Constants across the codebase are named inconsistently. Some use SHOUTING_CASE, like MAX_DEPTH, MAX_ATTRIBUTES and SCRATCH_BUDGET in the safe DOM parser. Others use a k prefix, like kMinPiece and kWindow. Readers cannot tell a constant's kind from its name, and new code has no clear model to follow. The wanted outcome is one naming style for constants throughout, with no change in behaviour, limits or messages. The public limits on SafeDomParser are referenced from other files, so they must keep working under their new names everywhere.

In this file the parser uses three constants. SCRATCH_BUDGET is an unnamed-namespace constant equal to 1 << 15, and leaveScratch compares mScratchUse against it to decide whether to call dropScratch. MAX_ATTRIBUTES and MAX_DEPTH are public static members of SafeDomParser. startElement checks attrCount and the current level against them and throws LimitExceeded with the messages from LimitScan. The project is moving constants to PascalCase, so these become ScratchBudget, MaxAttributes and MaxDepth. I prefer this to keeping macro-style names, which suggest preprocessor symbols, and to a k prefix, which other files are dropping at the same time. The comparisons stay as they are: strictly greater than, with the level cast to std::size_t. The values 64 and 1000 are declared in the header and stay unchanged.

Because MaxDepth and MaxAttributes are public, every user has to move with them. That includes the header declaration and its comment, and the reader that passes both limits to LimitScan::check and mirrors MaxDepth in a local constant. I still need to grep the tests and any other callers for the old names so nothing is missed. Since this is a pure rename, the existing tests on depth and attribute limits should pass unchanged. A test that references the limits by name is what pins the new public names down.